When an edit leaves a refractor incomplete, the sheet and the printed report keep figures from the last complete design. This happens whether the lens device or the objective is broken: a negative or erased thickness, or an erased glass index. The stale figures are the instrument length, the focus distance over the objective's last row and, for a broken objective, the aperture and focal length. Saving and reopening the file shows none of these stale values. The refractor should show the same thing on the sheet, on paper and after a reload, and each of those paths should be covered by tests.

Today the refractor's drawn length comes from `LongueurSchemaLunette`, which rebuilds it on the spot. It adds `Instrument.FinDispositif` to either the device's last vertex (when afocal) or `Instrument.DistanceApresGroupe`. Those fields are written only by `GeometrieLunette`, so when the overall geometry is skipped because the device or objective is incomplete, they still hold the previous design's numbers. The sheet then prints an instrument length that a file read never produces. The same staleness hits the focus distance: it is measured against `Instrument.LongueurTotale`, which `GeometrieLunette` also sets, so an incomplete device leaves the objective's old length in place.

I want the length function to stop rebuilding and simply return `Instrument.LongueurInstrument`, the value the geometry measured, or none when it measured nothing. That puts the refractor in line with the other forms. The objective's own length, though, does not depend on the device. So `PrepareLunette` should set `LongueurTotale` from the objective before `VerifieInstrument`, whatever the device's state. Then the focus distance over the last row is right even when the device is broken, and it matches the paper, which measures from the objective too.

The sum of every thickness but the last row's already exists twice: in `GeometrieLunette` and in `MesureCorrecteurHoughton`. The two loops are written differently, which invites drift. I'll pull them into one shared `LongueurGroupe` helper and have both callers and `PrepareLunette` use it. I considered clearing the fields in `GeometrieLunette`'s early exits instead, but that would leave the focus distance empty for a broken device, while the paper still shows it.

When the objective itself fails its check, `PrepareLunette` returns early and leaves `DiametreEntree`, `DiametreObjectif`, `FocaleResultante` and `CarreRayonPupille` from the last complete objective. A reloaded file has none of them, and the report's heading apparently does not ask whether the objective is complete. So I zero them on that path. The declaration of `I` has to move above the check for this.

For the test, `Montree` only gathers the main window's texts from the sheet today. The focus distance and the lens-group table are drawn into their own images, so I'll give the fixture two more recording canvases and wire them in. Those are `Tableau`, wired to `ImagesGroupe.TableauKlevtsov`, and `CaseZf`, wired to `ImagesGroupe.CaseZf`. Their journals get cleared with the window's, and their texts are collected with a "groupe " or "foyer " prefix, but only while the matching control is visible. The new test opens a refractor with an eyepiece or a BK7 lens as its device. It first asserts that "groupe Longueur de l'instrument = " shows, so the later absence means something. It then edits through `OuvreCellule` and `ValideSaisie`, in four cases: a negative last device thickness, an erased last thickness, an erased glass index, and an erased first objective thickness.

After each edit the test checks that the design is no longer fully valid and that no instrument length shows anywhere. When the objective is still valid, it checks the focus distance on the sheet and on paper. The expected value is `PositionFoyer` minus the doublet's first two thicknesses, formatted "#0.00". The "papier " prefix on report texts is probably already added by `Montree`; I should confirm. When the objective is invalid, "Lunette : D = " must be absent. Every case ends with `MontreePareilleParTousLesChemins`, so the reload path agrees with what was typed.